Several fuzz harnesses each repeat the same startup loop: write every seed dictionary into the scratch folder under a numbered name, open it, and keep the ones that open. That duplication should go, so that every fuzzer gets its seed dictionaries from one shared place and they cannot drift apart.

Right now this deinflection fuzzer's LLVMFuzzerInitialize walks seedDictionaries(). For each seed it writes the bytes through scratch().write under a name made of a running counter, a dash, and seed.fileName. It opens the file with Lexor::initWithFilePath and pushes each dictionary that opens into seeds(). The match-strategy fuzzer has the same loop, and it also builds a HeadWordTable per dictionary. I want one helper in the seed-dictionaries module that returns the opened dictionaries, in seedDictionaries() order, leaving out any that fail to open.

I am not having the helper take a callback or return the raw paths. Both callers only need open Lexor handles, and the match fuzzer can build its table from each handle afterwards. This fuzzer can then assign the result straight to seeds(), and both files drop their fuzz_scratch.h include. The header now includes core/lexor.h and memory, and the source pulls in fuzz_scratch.h. The counter prefix has to stay so that seeds that share a file name do not overwrite each other in scratch. A test should check that the order is kept and that a refused seed is skipped, not stored as null.